The decoder context holds no per-macroblock working state. It also lacks the per-slice reference distances and scales that motion prediction needs, and it has no place for the security-parameter-set state. New code for residual decoding, intra neighbour gathering and loop-filter record filling needs one shared place for the macroblock being decoded, and the security and reference data have to live with the rest of the decoding state. The fields that already exist should also say plainly what they hold.

Today `decoder_ctx` carries the bit reader, picture geometry and type, slice header fields, and stream security fields: `stream_encrypted`, the key, and `cipher_type`, `hash_type` and `sign_type`. The modules I am writing all need a shared per-macroblock work area. The VLC residual reader writes run/level pairs and coefficients, the intra neighbour gatherer fills top and left sample arrays and mode caches, and the loop-filter record filler reads `cbp`, `left_qp`, `left_kind` and `mv_cache`. So I am embedding an `mb_work` (from `mb_work.h`) as `ctx->mb`, not passing it around separately. Every caller already has `ctx`, and the record filler gets at it as `ctx->mb`. I am also adding a `sec_state` from `sec_param_set.h`, because the security set's parsed state belongs with the cipher and hash types already stored here.

Motion prediction needs, per slice, the distances to both references, their scales, the direct scales and a symmetric scale. By the comment, direct_scale is meaningful for I and P only. I am also adding `dump_switch` for the picture type's debug switch; nothing reads it, and its comment says so. While I am in the file I am documenting the row buffers `LB_ROW_A` and `LB_ROW_B` as the first and second chroma mode per column, the second used for 4:2:2. I am noting that the security types are -1 before any object has been seen and that `stream_encrypted` reflects the last security set. Whether the types are actually initialised to -1 still needs a check wherever the context is set up. A test should decode a macroblock and confirm the loop-filter record copies `ctx->mb`'s cbp and motion and `ctx->mb_qp` faithfully.